Drawing with the software canvas is slower than it needs to be in two places. Filtered sprites drawn turned sample every pixel through clamped reads of four separate neighbours. Every change of the draw rotation also computes a cosine and a sine, even when only sprites follow, and sprites don't use those values. Games that turn many particles each frame pay for both costs. Turned, filtered draws should get cheaper and setting the rotation should be close to free. Drawn output must stay exactly the same as it is today.

Right now setDrawRotation stores st.rotation and then works out rotCos and rotSin straight away with std::cos and std::sin. Only place() and drawText read those two values. Sprites turn through soft::Placement, which takes st.rotation directly. A particle system that sets a new rotation before each sprite therefore pays for trigonometry it never uses. I'll make the computation lazy. A refreshRotationTrig helper remembers the angle it last computed for in rotTrigFor and recomputes only when st.rotation differs. I'll call it at the top of place() and in drawText before the step is computed. rotTrigFor starts at 0, which matches the initial rotCos of 1 and rotSin of 0. Any other path that reads rotCos or rotSin needs a look to make sure it also refreshes first. The equality test on floats is exact, and that is what I want here, because any change at all must recompute.

The bigger cost is in sampleTurnedRow when filtering. For each lane it clamps ix and iy against lastX and lastY, then reads four pixels with separate loads. The clamping is there only so that reads near the edge repeat the edge pixel. If the region is copied once with a one-pixel border that repeats its edges, a width + 2 stride, the clamping can move to the border instead. Position ix + 1 and iy + 1 are then clamped to lastX + 1 and lastY + 1, and each row's two horizontal neighbours sit next to each other. One 64-bit memcpy then fetches both. The new soft::edgedRegion builds that copy, and Source gains an optional edged pointer. When it is null, the sampler keeps its current path, so the nearest path and callers that don't supply a copy behave as they do now.

I won't build the copy per draw, since that would cost more than it saves. The per-frame SoftFrame already caches scaled copies, so I'll add an edged vector keyed by form and region rectangle. softEdgedCopy returns a cached copy or makes one. Past kSoftEdgedPerFrame entries, 64, it returns nullptr so that a sheet drawn from many sub-rectangles can't grow without bound. The sampler then falls back to the clamped path. softBlit only asks for the copy when from.filtered is set, right before blitTransformed. The cache has to be dropped along with the scaled copies whenever the frame's pixels change. I need to check that whatever clears sf.scaled also clears edged.

The edge cases are the clamped positions. Take a u that is negative: ix + 1 clamps to 0, and both neighbours read pixels equal to column 0, which is the same as the old clamp. At the far side, lastX + 1 plus one more reaches the right border column, which repeats the last pixel. Rows work the same way with the bottom border. edgedRegion returns an empty Pixmap for a zero-sized region. The sampler has to be fed a null edged pointer in that case and not an empty data pointer, or the draw must never reach sampling. That needs a check.

The test should run the existing walk set through both the plain region and a Source with edged set. The walks include negative starts, steps beyond the edges, and counts that are not multiples of kTurnedLanes. Each pixel must match the one-at-a-time reference exactly, filtered and nearest, so the fast path can't drift by even one rounding step.